Message boxes and the input prompt show text that often quotes user data: file names, search terms, field contents. Qt guesses that such text may be markup, so a file name with "<b>" turns up bold and an "<a href>" becomes a link that opens the browser on click. An "<img>" also makes Qt load the named picture. The boxes must always show the exact characters they are given, no matter what those characters look like. Otherwise users see wrong text and can be led to open pages they never chose.

Today MakeMessageBox builds its QMessageBox in two places: once for the confirmation-style boxes with icon and button choices, and once for the OK-only boxes used by ShowMessage and ErrorReport. Both pass the text through WithLineBreaks and leave the text format at Qt's default, which is auto-detection. So the displayed text depends on whether Qt decides it looks like rich text. The text in these boxes routinely quotes file names, search terms and file contents, and any of those can carry angle-bracket markup. InputQuery has the same problem. It sets the label text on a local QInputDialog and never says what format that text is in.

For the message boxes the fix is simple: QMessageBox has setTextFormat, and Qt::PlainText stops the guessing. I put that call into one small helper in the anonymous namespace and call it from both factory overloads. The comment on it explains why, and the two boxes can't drift apart. The input dialog is harder, because QInputDialog has no setting for its prompt's format. Its prompt lives in a QLabel child that exists once the label text is set. So right after setLabelText I find that QLabel and switch it to plain text. I guard with an if in case the label isn't there. That depends on Qt internals, but a full custom dialog just to get one format flag costs more than it saves. Setting the format after the text is set should be fine, because QLabel lays out its text again when the format changes.

To make this testable, I pull the dialog's construction out of InputQuery into a static MakeInputDialog that mirrors MakeMessageBox: caption, prompt, value, owner defaulting to nullptr, and the OK and Abbrechen captions. InputQuery then just runs it and returns the text value, or the original value if the user cancels, as before. The header needs the declaration and a forward declaration of QInputDialog.

The same guessing happens in other places I'm changing alongside this. TBevelPanel's caption label also needs plain text, because the status line shows file names. The window title has its own quirk: "[*]" is the changed-mark placeholder, so DocumentCaption has to double every "[*]". That covers names that contain it, and the case where the caption's own "[" joins a name starting with "*]".

Edge cases to keep in mind: a text that has no markup must look exactly as before. WithLineBreaks still runs first, and with plain text its newlines still show as line breaks. Links must not be clickable at all, not just drawn as plain text.

The tests should build each kind of box through the static factories: a confirmation question, an error report, a plain message, and the input prompt. Each gets text that holds a link, a bold tag or an img tag. The test then finds the label whose text equals the input exactly and checks that it is in plain-text format. With a URL handler installed for https, a click on the label should open nothing. Separate tests should cover the status line and a file name containing "[*]" or starting with "*]" in the window title.